The integration tests build their MQTT fixtures in several different ways. One suite sets up its own broker and robot client, credentials are repeated wherever a broker or client is made, and several small helpers are declared but defined elsewhere. A board can only be put into a state after the service has already started, and TLS configurations cannot point at the broker's certificate folder. I want a single rig that every suite uses, with one fixed broker user. It should prepare the board before the service starts and offer a TLS listener on request, so the tests stay short and consistent.

Today the rig header pulls the broker from a separate support header, and ServiceRig builds it by passing "quorvane" and "73019468" in its constructor. The messaging test builds a MosquittoBroker and a TestMqttClient of its own, again with both strings. It also carries its own Serving() poll, a sleep and a hand-written checkStation topic under station "S1". The client API takes a user and password, then needs Connect() and a separate Subscribe(), and exposes Messages() carrying a retained flag. Every suite is written against slightly different building blocks, so a rule like "subscribe again after a reconnect" has no single home.

I plan to move MosquittoBroker and TestMqttClient into this header and fix the credentials as constants next to kStation. Nobody needs to pass them then, and the in-process messaging test can set config_reader from kUser and kPassword. It can also reuse ServiceRig with start_service off instead of keeping a twin fixture. The broker keeps its ports across Stop() and Start(), so a restart looks like the same broker to clients. Start() takes a bound and returns once its ports accept. EnableTls() must come before the first Start() and adds a TLS listener. Its folder holds a CA, a client certificate and key, and an extra CA that signed nothing, so tests can try a wrong trust anchor. The server certificate names both localhost and 127.0.0.1. I let config values mention "$TLS" and expand it to that folder, because the path is only known once the broker exists.

The client connects as kUser and reconnects by itself. It subscribes its filter again on every connection, since a broker restart would otherwise silently cut the robot off. Connect(filter) returns only once it is connected and subscribed at QoS 1. I am dropping the retained flag from what the client records and keeping topic and payload in arrival order. The late-subscriber check in the start-up tests becomes "what a fresh client hears first on availability". That probably still pins the retained message, since the late client connects only after the service published it, but I will confirm that the test does not need to tell retained from live. Request() remembers the count on the reply topic before publishing, so an earlier reply is never mistaken for this one.

RigOptions gains a constructor taking the board args and a list of board control commands. The rig runs these before the service starts, and Start() fails if the board refuses one. The fault table no longer sends "dock" after the service has started. CountingConfig() goes away. The one caller spells out "debug" and "sensor_data_print_space", and the TallyReports comment now names those two settings directly. Joined, Occurrences and ReportTally::Text become inline here, and so do the thin Ask, Supply, CheckReady and ledger helpers, which are one-liners over the robot client.

BoardSim loses control_port(); I still need to check that nothing else calls it. It gains Number(), which reads a key from a control command's answer or returns -1. AwaitReports uses it to poll "reports_sent" in "stats" until the board has sent a given number of further reports. ConnectLoopback lets tests open a raw stream to a port, from a chosen loopback source address if needed, and get -1 when refused.

The tests should show several things. A robot client that survives a broker Stop()/Start() hears the station again without a fresh subscribe. A refused setup command fails Start(). "$TLS" resolves to files the service can open. The TLS listener rejects a client verified against the CA that signed nothing. The old support header and its source must be removed or emptied, and the other suites switched over.